The shared fixture for whole-run conversion tests carries more than it needs to, and every test repeats the same boilerplate. The constructor builds the S and O paths and then separately creates both folders. The prompt list lives on the fixture rather than on the recording user, so only fixture-based tests can read it. The default picture name is a function that has to be called. Tests that check a stepped-over problem have to spell out the full report text by hand. I want the fixture small, with one consistent way to state the expected problem report, so the tests read briefly.

Right now the EngineFixture constructor sets options.SourcePath and OutputPath from tree / "S" and tree / "O", then calls tree.Folder for each. TempTree::Folder already creates the directories and returns the path, so I can take each path straight from Folder and drop the separate creation calls. Prompts() walks user.Messages and collects each Prompt. That is a question about the recording user, not about the engine, so it moves to RecordingUser next to CallsStartingWith. Any test that still calls the fixture's Prompts() needs a look so it calls user.Prompts() instead.

DefaultName() only returns a fixed string. I am turning it into an inline const std::string with the same text: the date, the Sony DSC-F1 device and its settings. Callers such as ConvertFilesTest::Name then use test::DefaultName without parentheses, and every other use has to be updated the same way. I am also rewording the comment to say the name comes before what the folder and file names add.

The new piece is a helper that builds the report for a problem the run steps past. It takes the context, the quoted path and the description, and returns them joined with CRLF breaks, ending in "Remainder of conversion will proceed normally." I could let each test keep its own literal, but one builder means the tests all agree on the exact spacing, quoting and line breaks. If the wording ever changes, only this helper needs fixing. The one thing to get exactly right is the separators: a space before the quoted path, a single CRLF before "due to the following problem:", and a period plus a double CRLF after the description. Tests that compare prompts against this helper will catch any drift in the engine's messages. I am also reformatting the protected specifier to match the style the other helpers are moving to.